Many of the database helpers report failure only through what they return: a bool, or an empty optional. Callers can drop that result without any hint from the compiler, so a failed store, delete or read can go unnoticed. We want the compiler to warn whenever such a result is thrown away. Places that ignore a result on purpose, such as a test that only checks what is sent, should say so explicitly and still build without warnings.

Once the save, delete, trend-load, path and settings helpers in modManualEntry warn when their result is dropped, the IdsAreBoundNotSpliced test stops building cleanly. Each of its cases is a lambda that calls one helper with id set to the largest qint32 and throws the result away. That is on purpose. The test checks that the statement sent binds the id in the PointID or DataID column and does not splice it into the text. The recording connection makes up the outcome, so the returned bool or optional means nothing here.

Asserting on the result would be wrong for that reason. A plain void cast would silence the warning but hides the intent. I'd rather assign each result to std::ignore, which reads as a deliberate discard and needs the tuple header. I'll also add a comment to the Case struct saying that what is sent is checked, not the outcome. GetLastMEValue probably keeps a plain return, since its declaration doesn't seem to gain the attribute, so that call can stay as it is. GetMEPointSettings is wrapped too, but I still need to check that its declaration really gets the attribute. Nothing the test asserts changes: each case should still see its id bound in the named column, and the whole suite should compile without discard warnings.